The analytic-signal (Hilbert) analysis item in the Analysis menu and toolbar stays greyed out, though transient, AC, DC, KNI, DFT and FFT all work. It should open its settings sheet and, once accepted, write the deck and start the simulator like the other spectra.

Today the table kAnalysisCommands pairs each analysis command ID with the function that builds its deck section and the dialog that collects its parameters. ID_ANALYSIS_HIL has no entry, so nothing answers that command and its UI update leaves the item disabled. The property sheet for the analytic signal, CDlgFourHilPropertySheet, already exists or is arriving with this work. HilAnalysis is the matching deck function and probably sits beside FFTAnalysis. I still need to check that both have the signatures the table expects. The neighbouring spectra are wired through DialogOf and one table row each. So the least surprising fix is to include the header and add the same kind of row, not a special-purpose handler.

The existing test that expects HIL to stay disabled has to become one that expects every analysis, HIL included, to be enabled. Tests should fire the command from both the menu and the toolbar with a signal named "out". They should check that the simulator receives the deck path and that the deck carries the "*#hil" line followed by "*#plot out_P" and "*#plot out_A". Sheet tests should cover the sample-size and delay logic, and the dialog-fit test should cover both pages.